The benchmark harness only reports averages over many repeated runs of an operation against its floors. For the largest sample reads, a single slow call hurts a client that reads at a steady pace. Averages hide that. We need per-call timings that show the typical and the slow-tail cost of one call beside a baseline.

Today compare() runs the operation and each floor repeatedly per iteration. It reports the operation's time as a mean and each floor ratio as a ratio of summed times. That works for cheap, steady calls, but the large reads spread widely from one call to the next, and the spread is what I want to see. So I am declaring a second entry point in the harness header, spread(), next to compare(). Each iteration runs the operation and one floor once. The order alternates so neither side always sees a warm cache. Both times are kept, and the operation's time is handed to the framework as the iteration time, so the case's time is the operation's mean.

After the loop I sort both sets and take nearest-rank percentiles. The counters are call_median, call_p90, floor_median, floor_p90, ratio_median and ratio_p90, plus calls for the number of runs. Both ratios divide by the floor's median, so ratio_p90 says how far the slow tail sits above a typical floor run. That way the comment says "the floor's median", not its p90. A failed run of either side skips the case with an error, naming which side failed. The header comment should state the counters and their units precisely, since readers of the results rely on it.